The staff server test that checks which user takes over a departing employee's work compares against whoever is logged in at that moment. An earlier test in the same run ends the session, so this check can fail. It should always compare against the manager who logged in when the suite started.

During setup the test logs in with DemoSession::login against the platform server, and that login probably fills DataCenter::YongHuID. The later check asks omp/emp/dept_staff_info with userid "-1" for the takeover user and compares the reply to DataCenter::YongHuID read at that point. But removalHandsOverAndEndsTheSession ends the session, which probably clears or replaces that global. So the comparison depends on which tests ran first, not on what the server returns.

I could log in again inside the later test or reorder the slots. Both are fragile and add work. Saving the id in a new member, m_managerUser, right after the setup login is simpler, and every test can trust it. I still need to confirm that the login really sets YongHuID before I save it, because an empty value would make the check meaningless. The test should make sure the "-1" takeover resolves to the manager who logged in, whatever order the tests run in.